The expander recognises the ask, check, registry, folder, environment and account selectors, but it has nothing for the machine, the user, the system or the Windows version. Scripts that need the memory size, CPU, computer and user name, the date and time, the network addresses, the printers or the OS name and build can't get them through @M, @N, @S and @V. Those selectors should expand to these values, with their numbered sub-forms. A selector with an unknown digit should stay as written, so existing text does not break.

Selectors are dispatched through the g_aSelectors table, one row per letter with its handler. The table has rows for A through I, K, L, P, U, W and a few punctuation characters, but none for M, N, S or V. So none of @M, @N, @S or @V expands to the machine, user, system or version values. The cleanest fix is to give each letter its own handler, fnSelMachine, fnSelUser, fnSelSystem and fnSelVersion, and slot them into the table in letter order. Special-casing them in the parser would be the wrong move. The table is already the single place the parser looks, so new rows change nothing for the existing letters.

The version selector reads from globals that describe the running Windows: platform, major and minor version, build, platform ID, OS code, service-release number, bitness, short name, version string and full name. Since tests can set these directly, the version output can be checked exactly instead of against whatever machine runs the suite. Bare @V gives a combined code such as "WXP". @V0 gives the short name and takes a second digit only from 0 to 2: @V00 is the code, @V01 the version string and @V02 the full name. Any other digit ends the selector, so "@V05" yields "XP5". @V1 to @V9 map to the individual fields. For the older family on platform 2 with major 4, minors 0, 10 and 90 must give W95, W98 and WME. A different OS code must change the combined code; with g_uWinOS at 16 I expect "S2K864". I also want @M0 to return the same full name.

The system selector holds the directory, date, time, user, computer, serial, adapter list, SID and profile. @S0 is the network ID. It comes from the NetID value under HKEY_CURRENT_USER SOFTWARE\TarnwickCollege\Network and falls back to the user name when that value is missing. A test should create the value, expand, and then delete the value and both keys again. @N0 and @N1 must agree with GetUserNameA and GetComputerNameA.

The adapter list needs the most care. @S6 gives "mac-ip" entries separated by ';', or "NA-0.0.0.0" when there are none. @S61 picks the first entry. A third digit then splits it: 1 is the MAC, 2 is the IP, and 3 is a dashed prefix of the IP. An unknown part such as 6 gives an empty string, and so does a missing adapter such as the ninth.

An unknown sub-digit must leave the text as written, so "@S9", "@N5", "@M5" and a bare "@N" come out unchanged. The machine values are host-dependent, so their tests check shape only. Memory ends in "MB" and is 1 or a multiple of 8. Speed is "NA" or ends in "MHz". The CPU name must have no leading or trailing space and no newline. Printers in @N3 each end with ';', @N4 is empty or contains a backslash, and the connections list in @N2 must stay shorter than kcchExpanded.

Separately, fnRunFun formats its trace caption on every call even when tracing is off, and that formatting can cost more than a small function does. I'll start from a plain "fnParseFun" caption and add the function name only when g_uTraceMode is set.